Creating a new file where a name is free ignores the replaceable system calls that the rest of the commit uses. It writes the bytes, syncs the file and syncs its folder with the system's own calls, and it links through a helper that only sometimes uses the given one. Because of this, a test cannot make a write or sync fail here, or see which folder gets synced, the way it can for a commit. Every step of making the file should go through the calls the caller passes in.

Right now `CreateFileWhereFree` writes the nameless file through the local `WriteWhole`, which calls `WriteAll` and `PutOnDisk`. Those use `::write` and `::fsync` directly. Linking goes through `LinkName`, which uses `calls.Link` only when it is set and otherwise calls `linkat` itself. After either the link or the temporary-name fallback, the folder is synced with `::fsync` on the directory descriptor opened at the top. So a `CommitCalls` passed in only reaches the nameless open, the link step and whatever `CreateUnderTemporaryName` forwards. The write and the syncs can't be faked.

The commit code is moving to a `CommitCalls` whose members are always usable. Its `RenameTo` and `SyncFile` wrappers go away, `WriteAll` and `PutOnDisk` now take the calls, and `LinkName` disappears. I follow that here. I drop `WriteWhole` and call `WriteAll(calls, …)` and `PutOnDisk(calls, …)` directly. I call `calls.Link` outright, and I sync the folder with `calls.SyncFolder(where)`. That matches `SyncFolders` in the commit, which passes a path and not a descriptor. Like the old `::fsync`, its result is not checked, so a file system that refuses to sync a folder still counts as success. I keep the directory descriptor open even though it no longer syncs anything. It still makes creation fail early, with the real error, when the folder is missing or not a folder, and a comment should say that. `CreateUnderTemporaryName` has to hand `calls` to `WriteNewFileAs`. That function probably needs a new parameter, and I still need to check how it writes and syncs internally.

Tests should pass fake calls and pin down several things. A failing `Write` or `Sync` makes `CreateFileWhereFree` return false with that error. A `Write` that returns less than asked is resumed until everything is written. `SyncFolder` receives "." when the folder is empty and the folder path otherwise, on both the nameless path and the temporary-name path. A link refused for reasons other than a taken name still falls back to a temporary name.